Two test files each carry their own identical private copies of file read and write helpers. Those copies should be removed, and both files should use one shared test-utility version instead. Keeping a single copy means a fix or change to how tests touch files only needs to happen in one place.

This test file, and a sort-related test alongside it, each define `ReadFile` (reading a whole file in binary through an ifstream into an ostringstream) and `WriteFile` (writing bytes through a binary ofstream) inside an anonymous namespace. They are word-for-word duplicates. The only reason the file includes `<fstream>` and `<sstream>` is to support them. The plan is to delete both local copies and pull the helpers in from `yqbase/utilities/Utilities_testutil.h` with `using yqbase_test::ReadFile` and `using yqbase_test::WriteFile`. Existing call sites can then stay unqualified and unchanged. Those two standard headers go away as well. `CTempFolder` is also used through that header now, in place of `yqbase/files/Files_testutil.h`.

There are things I still need to check. The shared header must really declare `ReadFile`, `WriteFile` and `CTempFolder` in `yqbase_test`, with the same signatures and the same binary semantics, so the archive tests still compare exact bytes. No other use of `<fstream>` or `<sstream>` should be left in this file. Nothing new needs a test. The existing tests building and passing unchanged is the check that matters.